Two table tests that exercise indexes, IndexesSearchesAndRanges and RefusedRangeLeavesTheTableBrowsingWithoutARange, still skip themselves when adding an index fails with a "no index support" or "not supported" error. The engine is now meant to support indexes, so these tests should run in full and fail loudly if index creation breaks, rather than skipping quietly and hiding a regression.

Right now both tests wrap the first AddIndex("QTY", "QUANTITY", 0) call in a try block. If it throws EDatabaseError with ORB_ERR_NO_INDEX_SUPPORT or ORB_ERR_NOT_SUPPORTED, the test calls GTEST_SKIP with "the engine offers no indexes yet". Any other error is rethrown. That guard made sense while the engine had no indexes. If indexes are now real, though, the guard turns a broken index path into a green "skipped" result, which is exactly the failure these tests should catch. The plan is to call AddIndex directly and let any exception fail the test.

I could keep the catch and turn the skip into a FAIL, but a bare call is simpler and gtest already reports an uncaught exception as a failure. In IndexesSearchesAndRanges the second AddIndex, the expression index BYWARRANTY built with ixExpression, was never guarded, so only the first call needs changing. Once both guards are gone, ORB_ERR_NO_INDEX_SUPPORT may have no remaining users in these tests. It is probably worth checking whether it is still referenced elsewhere before anyone considers removing it. After the change, the tests should prove that the QTY index builds and that the searches and range behaviour run end to end.